A connection failure or failed send tears the client down synchronously, inside whatever call is on the stack. If that happens while a load, such as an order book's, is still running, the end cuts into it. Wanted: the caller returns normally and carries on, and the end — the error box and the unload — arrives from the main loop afterwards.

At present the tests for socket errors and failed sends expect everything to have happened by the time the call returns. After emitting SocketError, the box text is checked and Loaded() is already false. After SendInfoData on a closed socket, the send-failed box is already there. So the end runs inside the signal or send call. If the caller is partway through a book load, which sends requests and raises events, it loses its state under it. The new end-while-loading tests expect every end to wait until the book's load has returned, with the book saved and closed.

I want to defer the end to the main loop rather than add guards to each load path, so one rule covers every caller. The facade tests have to change to match. After a failed send, Loaded() is still true and boxes is empty right away, and only after waiting for !Loaded() is the box checked. In the socket-error loop I wait for the unload before comparing boxes.